Converting NAS objects to TERAX compares every step of each mapping rule's source and target path as text against child element names, on every object and every rule. Paths read from the rule file should be followed faster. Rules built in other ways must keep working.

Today RegelAnwenden resolves both paths through NASElementPfad, which takes RawBytes names. For each step it probably does a text comparison against every child's name. The rules are fixed once they are read, yet the same short strings get compared again for every NAS object. TQVTXMLName is a name taken once, and it can tell a shared name from children's names by its place without comparing texts. So I am adding ChildNewName and ChildFindName on TQVTXMLElement, and a path walker NASElementPfadNamen declared next to NASElementPfad in this header. It keeps the same contract: nil for a null start, an empty path, an empty name or a missing step, and creation with oErzeugen.

I am not replacing the RawBytes paths. Rules made outside RegelLesen would have no name vectors, so the rule keeps both. The converter uses the names only when their count matches the text path, and falls back to text otherwise. NASElternPfad, used for the last-node case, stays text-based for now. Tests should check that both walkers return the same element, create the same missing children, and return nil on empty or missing steps.